Some lines in the dialog table tests run past the column limit: the `ticked` lambda, the `if` that skips ticked sliders next to statics, and the streamed failure message. The rows table also has a stray double space. Reformatted sources should match the project's formatter, so that running it leaves the tests untouched and future diffs show only real edits. Test behaviour must not change.

In NoTwoShownControlsOverlap, three lines are each written on a single line that is too long. These are the `ticked` lambda, which checks for a `Kind::Slider` with `ctl::kTicksTop`, the `if` that `continue`s when a ticked slider meets a `Kind::Static`, and the `EXPECT_FALSE(overlap(...))` message chain. In DialogBehaviourFlagsFollowTheConventions, the `{141, false, true},` entry in the rows initializer has an extra space before the next element. It probably came from hand-aligning columns. I'll wrap each long line where the formatter would break it. The lambda body gets its own line. The `continue` drops onto the next line under the `if`. The stream chain breaks after `b.id`, so the next continuation line starts with the `<<` operator. The extra space also goes.

I won't reword or restructure anything. The condition, the operand order and the message text all stay exactly as they are, so the failure output is unchanged. The companion builder test is being rewrapped the same way, so the style matches across files. No new test is needed because the logic does not move. The existing tests should still pass unchanged, and running the formatter over the file again should produce no further edits.